Datasets and their persistent fields cannot yet be kept in a stored layout such as a data module or window. When a layout is read back, the fields do not nest under their dataset or belong to the layout's owner. A stored "Active = True" would also try to open the dataset before its connection or master has been read. Datasets and persistent fields should be stored and restored with their owner, and a stored active dataset should open once the layout has finished loading. Fields the dataset makes for itself on open must never be stored.

At present TDataSet is a plain QObject. SetActive opens or closes at once. CreatePersistentField makes the field with the caller's owner as QObject parent and then attaches it with SetDataSet, deleting it if that throws. bindFields makes automatic fields with the dataset as parent. To take part in stored layouts, the dataset now also derives from Component, with the owner's component as its owner. Fields become components too: a field constructed with a non-active dataset as parent joins that dataset, and its component owner is the dataset's owner.

That new field constructor changes the meaning of passing the dataset as parent, which matters in two places. In bindFields an automatic field must not join as a persistent one, and it must not be owned and stored by the dataset's owner. So I create it with no parent, then set the dataset as its QObject parent. In CreatePersistentField I now want exactly that joining, so I pass `this`. The field joins before its name is set, though, and if the dataset is open the constructor does not join it at all. So I check both conditions first. An open dataset raises "velden kunnen niet worden toegevoegd aan een geopende dataset", and an existing field with the same name raises "dubbele veldnaam '%1'". If owner is a component I insert the field into it. Otherwise it stays owned by the dataset's owner. The later try/catch around SetDataSet goes away. The helper addPersistentFields elsewhere keeps the explicit path: it creates the field without a parent, attaches it, then sets the parent and component owner.

For loading, SetActive checks hasState(Component::Loading). During loading it only records the wanted value, and the new override of loaded() opens the dataset if the recorded value is true and it is not already open. I open only at the end because the connection and master may appear later in the stream. A stored False does nothing at load time, which fits because a freshly read dataset is closed. On the field side, DataSet is no longer a stored property, since nesting says which dataset, and default class info keeps the stored output small.

A test should read a layout whose dataset has Active = True before its connection, and check that it opens only after loading. It should also check that automatic fields are neither stored nor owned by the layout. For persistent fields it should check that CreatePersistentField on an open dataset raises, that a duplicate name raises, and that the field ends up owned by the given owner or, failing that, by the dataset's owner.